Describing the columns of many tables today takes one read per table. On a server that means one round trip for each table. Callers that describe a whole schema are slow because of this. Callers want the columns of a whole list of tables answered at once, with the same description a read of all of a table's columns gives. Any table not answered that way should still be read on its own.

Today the Connection interface can spell a column and find tables, but it cannot describe the columns of several tables in one go. A caller that wants the field information for a set of tables has to open a read of each table in turn. On a server like the PostgreSQL connection, each of those reads is a separate round trip. I am adding a virtual method to the base Connection. Each table it answers gets name, declared type, type and nullability, keyed by the table's name as given. The row identity column is never included. The base implementation returns false, so the file engines keep their current behaviour and the caller falls back to reading each table alone.

I am putting this on the interface, not having callers reach into engine-specific code, because CVdDatabase wraps it as GetColumnsOfTables and needs only the returned flag and the map back. A table that is missing from the result covers three cases: it does not exist, the engine refuses its read, or the engine does not batch at all. In each case the caller reads that table itself, and that read reports why. This header needs <map>. Tests should pin two things. First, the base returns false and leaves `columns` untouched. Second, a table with no columns and an unknown table are handled distinctly by the override.